The converter's table of text-file section headers, and its element type, have generic names that say nothing about file sections. Those names could be confused with, or clash with, other "data section" notions elsewhere in the project. I want them renamed to say plainly that they describe the sections of the data file. Parsing and writing must behave exactly as before.

`DataConvert<Gen>::ParseSections` walks the text line by line. It compares each line case-insensitively against every entry's `header` in `kDataSections`, and skips entries whose `inPst` is false when `pst` is set. `WriteSections` builds a `counts` array from `Stored<0>` through `Stored<12>`. It static_asserts that this array matches the size of the same table, then emits each non-empty section's header, again filtered by `inPst`. The logic is sound; only the names `DataSection` and `kDataSections` are too broad. They probably invite confusion with other section concepts in the codebase, and they don't show that the table describes the data file's layout.

I'm doing a pure rename rather than wrapping the table in a namespace. A namespace would still leave the bare name ambiguous wherever it is brought in. The declaration of the struct and table, wherever it lives, needs the same rename, as does any other user. A project-wide search should find them, and the compiler catches any I miss. The static_assert keeps tying the `counts` array to the table size. No behaviour changes, so existing parse and write round-trip tests should still pass untouched. The main check is that the build is clean and the `pst` filtering gives the same output.